The snapshot and print helpers sit in a namespace called `capture`. Its name reads like the raw grabbing of pixels, not like writing out JPEG/BMP files and printed pages. Call sites in the main window, the command-line tool and the tests should name these exporting helpers for what they do, with no change in behaviour.

Today CMainFrame::TakeSnapshot calls capture::TakeSnapshot with a capture::FileSaveDialog chooser. PrintPicture calls capture::PrintPicture with a HighResolution QPrinter and capture::PlatformPrintDialog. Failures stay silent, as the comment above them says. The code is sound, but the namespace name collides in meaning with CapturePicture, the step that only copies pixels into a buffer. The namespace as a whole also writes files and pages, so I am moving these helpers under `exporter`. The alternative is a `using namespace` or an alias at each caller, but that would hide the new name instead of adopting it.

This is a pure rename. The MainFrame wrappers keep their bodies and their silent-on-failure behaviour. Every user has to switch: the CLI snapshot command (FileExtension, TakeSnapshot) and the snapshot, print and capture-while-playing tests (LayOutPage, CapturePicture, kSnapshotBackground). DibStride seems to belong to a `picture` namespace, and the snapshot tests should call it by that qualified name. Existing tests already pin down behaviour, so passing unchanged is the check.